Persistent links always go back to the pool on database 0. A session that works in another database therefore pays a SELECT on every request when it takes a link and again when it hands it back. Pooled links should wait on the database their last taker wanted, so a session that stays in one database gets a link already there.

Today the pool key is the server identity plus a hash of the secrets. On release, kelvoLinkReleaseRObj selects database 0 again whenever `link.db` is not 0, so every stashed link sits on 0. A caller configured for any other database then selects it on every request. I want the database to be part of the pool key. poolKey gets a db argument and appends "&db=N" only when it is nonzero, so keys for database 0 stay exactly as they are. kelvoLink gets a homeDb, set from `info->db` on connect and on a pool take. Release returns the link to homeDb rather than 0, and kelvoLinkRelease treats a link whose `db` differs from homeDb as unpoolable. The header comment of this file has to describe the new key and what a stashed link's database means.

I key per database instead of keeping one pool and selecting on take, because the whole point is to skip that SELECT. Edge cases: an identity that already carries "&secret=" still gets the db suffix. A failed SELECT back to homeDb still force-closes the link. Tests should show that two sessions on different databases never share a link, that a database-N session sends no SELECT on reuse, and that database-0 keys are unchanged.